This resampler source defines its own hand-typed literal for π in an anonymous namespace and uses it in the sinc helper. We want the code to rely on the standard library's π constant so there is no duplicated magic literal to maintain or mistype. Numerical behaviour must stay the same.

Right now the anonymous namespace holds a constexpr double named pi, spelled out as 3.14159265358979323846. Inside this file it appears to be used only by sinc, which returns 1.0 at x == 0.0 and otherwise sin(pi·x)/(pi·x). Since C++20, std::numbers::pi in <numbers> gives the same value correctly rounded to double. So the local constant is redundant, and I'd like to delete it rather than keep two sources of truth. I'll include <numbers>, remove the local pi, and spell std::numbers::pi directly in sinc. I could add a using-declaration or a local alias instead, but with only this one use site the fully qualified name is clearer.

The only edge case is the x == 0.0 guard, and it stays as it is. The project has to build as C++20 or later, so the build settings need checking. A test should confirm that sinc, and so the windowed filter taps built from it, match the earlier values exactly.